Brace placement is inconsistent across the sources. Some files open function and class bodies on the same line, while others already put the brace on its own line. Bring the hazard-record test file into line with the project-wide style so that formatting is uniform, reviews stop showing style noise, and running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file the anonymous-namespace helper `parse`, the class `TestHazardRecords` and its slots `standardPlaces` and `reportItemAndAnswer` all open their bodies with a same-line brace. The companion files are being moved to the convention already used in `User`'s implementation, where function definitions put the opening brace on the next line. The test code here has simply not been reformatted yet. I am applying the same convention rather than leaving it mixed. Fixing it by hand file by file would drift again, so the rule probably belongs in the shared formatter configuration. That configuration still needs a look to confirm it now breaks before function and class braces and collapses empty bodies to `{}`.

This is whitespace only. No identifier, JSON literal or assertion moves, so the tests keep checking the same things. Lambdas and control-flow braces such as the `for` loop keep their same-line brace. The useful check is that the suite still builds and passes unchanged, and that the formatter reports no further changes afterwards.